The image generator only draws still pictures in a few basic shapes. It cannot yet produce an information box, small up and down arrows, or an animated busy spinner that the forms need. Table rows should describe these too, including a spinner written as an animated GIF.

Today ImageSpec has six shapes, and draw() returns one QImage. Its path check accepts only ".png" or ".jpg", and the tool saves each row with a single draw().save(). Adding still shapes is easy: they get new enum values, parse names and draw cases. The spinner is the hard part, because its output is several frames, so one image per row no longer fits. I keep draw() as the single entry point but give it a frame index that defaults to 0. Then still shapes and existing callers keep working unchanged. Two accessors, frameCount() and frameDelayMs(), tell the writer how many frames to request and how fast they run. Still shapes return 1 and 0.

The path rule must also accept ".gif". The writer should then encode all frames for ".gif" paths and keep the plain save for the other formats. A ".gif" path with a still shape probably yields a one-frame GIF, and that seems acceptable. Tests should check that each new name parses, that ".gif" passes validation, and that the spinner reports more than one frame and draws different images at frame 0 and frame 1.